The send and receive loops in the Kermit session each carry their own copy of the same per-try bookkeeping: ending on completion, error, abort or a failed line, and counting attempts. The two copies can drift apart. I want that logic in one place, with unchanged behaviour.

Today Send and Receive open every loop pass with the same block. 'C' reports completion and returns true. A failed line forces 'A'. 'E' sends an error packet and drops to 'A'. 'A' reports failure, closes the file and returns false. Otherwise m_tries is bumped, and once it passes m_settings.Attempts, Fail is called, the state becomes 'A', and the loop continues so the next pass ends it. The only difference between the two copies is the data in the error packet: Send uses an empty string, while Receive uses failText.

I'll move this into one private member. It takes the state by reference and the error data, and returns an optional bool: a value once the transfer has ended, empty while it goes on. Each loop then returns as soon as the helper yields a value. Instead of continuing, the helper falls straight through to the 'A' branch after "Too many tries". It also increments only when the state is not 'A', so a pass that is already aborting does not count as a try. The net result should match the old pass-then-continue path. A failed line still skips the error packet, as before. The header needs the optional include. Tests should pin down four things: Send's error packet stays empty, Receive's carries failText, attempt exhaustion still ends with "File transfer failed!" after exactly Attempts tries, and a line failure in 'E' sends no packet.